Across the GTK calculator modules, every panel that puts a table or box inside a titled frame does it with the same three steps: create the frame, put the content into it, and pack the frame into a box. These steps are written out by hand each time, sometimes in a different order, and one module has its own private helper for it. The repetition adds noise and lets the modules drift apart. I want framed panels to be built one uniform way in every module, with no change to what the user sees.

In this file, kv_gtk_geometrie, kv_gtk_rButtons and kv_gtk_ergebnisse each call kv_gtk_rahmen with a title at the top. They then fill a table and finish by adding the table to the frame with gtk_container_add and packing the frame into a Pack_Box slot with kv_gtk_packen. The slots are 0, 1 and 4 here. kv_gtk_geometrie packs before it adds, and the other two add before they pack. The other modules follow the same pattern. One of them even has a local gruppe helper that always packs into Pack_Box[0]. So the idea exists, but it never made it into the shared layer.

I want one shared helper next to kv_gtk_rahmen and kv_gtk_packen. It should take the target box, the title and the content widget. Keeping gruppe would fix the box and leave every other file unchanged. Taking the target box as a parameter lets the same call cover slots 0, 1, 2, 4 and 5, plus the titled branch of eingabe_panel. Once it exists, the local gruppe goes away. Inside the helper I use one fixed order, adding the child and then packing. Whether packing happens before or after adding should not affect how GTK2 shows the frame once it is realized. I still want to confirm that nothing between those calls depends on the frame already having a parent. Each function here then ends with a single call, and the frame no longer needs a local variable.

Apart from this file, the helper needs a declaration in the shared header, the other modules need the same edit, and gruppe has to be deleted. A test, or at least a manual check, should confirm that each panel still shows its frame with the same title. The check should also confirm the frame lands in the same Pack_Box slot as before and holds exactly the table or box that was built. For example, "Ergebnisse" should still go into Pack_Box[4] here and into Pack_Box[2] in the spring module. The frames should also keep their order within each box.